Several walker model sources each carry their own copy of the same small geometry helpers: box cross-sections hulled into beams, lofted cut-corner rings, side-profile slabs, armour plates laid on an outline, and X mirroring. The copies have drifted in name and signature, so a fix or tweak to one does not reach the others. This file also builds its foot claws and heel from long hand-written point lists. I want one shared set of helpers used by every walker, with these toes written compactly. The generated meshes must stay exactly as they are now.

Right now this file defines its own Section, Beam, the Ring struct with Loft, a templated Slab, PlateOn and MirrorX, all inside its anonymous namespace next to the Part class. The other walker sources have their own versions of the same ideas. One calls the plate helper SidePlate and has a TaperedX that takes a std::function where this file's Slab takes a template parameter. Another writes Ring as a free function that appends points, not as a struct passed to Loft. The bodies match almost line for line. The only real differences are names, how Ring is written and how the width callable is passed. This duplication is the problem. There is no bug in any one copy, but there are three places to keep in step.

I'm moving the helpers into a shared walker_parts.h that each walker includes after pack.h, plates.h and shapes.h. I'll settle on one spelling for each: PlateOn, Loft with a Ring struct, Slab, Section, Beam and MirrorX. Call sites in the other files then have to follow. SidePlate becomes PlateOn. The housing built with Ring(&pts, ...) followed by p.Hull becomes a single p.Add(Loft({...}), region). TaperedX callers move to Slab. Once those helpers are gone, the other files no longer need array, functional or map, so I can drop those includes. I still need to check that nothing else in them uses those headers. The helpers now live in a header included by several translation units, so they must be inline, or templates, or have internal linkage, to avoid duplicate definitions at link time. I also need to confirm that none of them collides with a name still defined in a walker's own anonymous namespace. UndersideJoint stays local here because its name and body only appear in these files, and I'm not moving it in this pass.

For the feet, LeftFoot builds three claws and a heel from the same eight-point pattern. At each of two sides k = ±1 there is a back pair at one half width and depth, one point on the sole and one lower. There is a tip pair at a narrower half width and another depth, one on the sole and one at a given {y, z}. I'm adding a ToeOn(sole, spec) helper to the shared header. Its spec is an aggregate of centre x, back half width, back z, back bottom y, tip half width, tip z, and the tip's {y, z}. The claw at cx then reads {cx, 0.08, 0.3, -1.26, 0.04, 0.6, {-1.42, 0.58}}. The heel reads {-0.04, 0.12, -1.0, -1.28, 0.06, -1.32, {-1.4, -1.3}}. Each hull is handed to p.Add with kJoint rather than p.Hull with a lambda that always returns kJoint. That is the same region, assuming Add with a plain region paints every face that region, as the existing p.Add(..., kAccent) calls suggest.

I'd rather write this as a helper than as a loop over a table inside LeftFoot. Other walkers' feet probably want the same toe shape, and the aggregate keeps each call on one line. The field order has to match the old point lists exactly, or a toe silently changes shape. The heel matters most here, because its tip z of -1.32 differs from its tip point's z of -1.3.

The vertex order fed to ConvexHull may differ from before. The hull itself should not, because it depends only on the point set. Face order or plate assignment might still shift if PlatedPart depends on hull output order, so that needs watching.

A test should build every walker part before and after and compare the meshes: vertex positions, face counts and the region of each face. The foot's claws and heel, the arm housings now built through Loft, and every plate renamed from SidePlate deserve particular attention.